The struct describing what an export's end tells the operator besides whole and partial files (refused names, unconfirmed renames) sits with the pending-file class. It belongs with the partial-file reporting code that describes it, so the dependency between those two headers runs one way.

Today CExportFileNotes is declared in the pending export file header, and its Append and Clear live in that file's source. The partial export files header includes the pending file header, probably to get CExportFileNotes for DescribeExportFileNotes, which formats it. The pending file source also includes the partial export files header. So the two modules depend on each other, and the notes type sits with the class that produces some of its entries rather than with the code that reports it to the operator.

I am moving the struct, unchanged, into the partial export files header and its two methods into that module's source next to DescribeExportFileNotes. That header drops its include of the pending file header, and widens its lead comment to cover failed exports and the other notes. The pending file header now includes the partial header, so CPendingExportFile still sees the type. Its source drops the now-redundant include. Other users of either header still need a look to see that they build. The behaviour is the same, so the existing tests of Append, Clear and IsEmpty should pass as they are.